Both programs' help commands look for a Word document beside the program: help.doc for the editor and "ZantFrameMaker HELP.doc" for the frame maker. The build does not ship either, so help always reports that the file is missing. The help should be web pages that the build lays out with their pictures and a style sheet, and that open in the desktop's browser. Once the pages exist they must stay whole. Every link on a page has to point at something that is installed, each picture has to match the size its page gives it, and every picture the build draws has to appear on some page.

This test file already reads the built starter content back through the suite's own readers. The help pages are build output of the same kind, so I am adding a HelpPages test here next to those checks. The tests for the two help commands confirm that the right page is handed to the shell. Nothing yet checks what is inside the pages. A broken link or a wrong picture size would reach users without any test failing.

For each page, the test reads the file and requires a utf-8 charset meta tag, because the text is Korean. It then collects every src and href value that contains no '#' or ':'. That skips anchors, mailto links and web addresses, and keeps only local files, each of which must exist relative to the help folder. I expect at least three such links: the style sheet and at least two pictures. A second pattern picks out img tags that carry a width and a height. It depends on the attribute order src, width, height, so the pages have to be written in that order. An image written another way would go unchecked here, but it would still be counted as a link and must still exist. Each sized picture is loaded with LoadPicture and its real size is compared with the size in the tag. I use ASSERT on the load because a picture that cannot be read makes the size checks meaningless.

The test also works in the other direction. Every file directly under images must be named by a sized img tag on one of the two pages, which catches pictures the build draws that no page shows. The targets are compared as the raw attribute text with no percent-decoding, so linked file names must not need escaping. The page name with a space is fine because nothing links to it.

The test needs the built help folder as a compile-time path, ZANT_BUILT_HELP_DIR, which the test build still has to define. The help commands in both programs now go through one shared page opener. Their tests point ZANT_PROGRAM_DIR at the build's bin folder to find share/zant/help.